When a thread's write to another thread's connection would block, it waits and pumps its incoming traffic before trying the write again. That pumping can discover that this very connection has closed and drop its descriptor. The retry then writes to a descriptor that is no longer ours, and it may already have been reused for something else. The write should fail cleanly instead.

Separately, the three places that wait for an answer (same-process send, cross-process send, input injection) each run their own loop, and they have drifted apart. Injection does not report a timeout through the last error. It also does not notice an acknowledgement that arrives while it is answering incoming sends. All three should behave the same way.

In WriteFrame, when the write would block, the code polls the peer descriptor together with m_epoll, calls Pump(), and loops back to write again. Pump reads from every watched connection. If it finds the peer hung up, it tears that connection down, closing the descriptor, and nothing tells WriteFrame. The next iteration writes to a closed number, or worse, to a reused one. After Pump I need to ask whether this thread still owns fd and return false if not. A connection lives either in m_accepted, keyed by fd, or in m_outgoing as a Connection with an fd field. So I will add a small const Owns(fd) that checks both, and declare it in the header.

The second issue is the waiting. SendTo has two loops. The same-process loop pumps, dispatches sent messages, checks sent->done, then times out with ERROR_TIMEOUT. The cross-process loop pumps, checks m_replies, checks whether m_outgoing still has the target, dispatches, checks the reply again, then times out. InjectTo's loop looks like the cross-process one but stops short in two ways. It never rechecks m_acked after DispatchAllSent, so an ack that arrives during dispatch waits out a whole WaitForActivity. And on timeout it returns false without setting ERROR_TIMEOUT.

Rather than patch three copies, I will write one WaitAnswering(timeout_ms, done, gone). It pumps, returns true on done(), returns false on gone(), dispatches, checks done() again, then either sets ERROR_TIMEOUT and returns false or waits for activity. I considered a template parameter for the predicates. std::function keeps the declaration in the header plain, and this path is not hot, so I will take it; the header needs <functional>.

Each caller keeps its own meaning. The same-process send passes a gone that is always false. The cross-process send needs ERROR_INVALID_WINDOW_HANDLE when the receiver disappears, not ERROR_TIMEOUT. Its gone lambda records into a local flag, and SendTo sets the error only when that flag is set. On a real timeout the last call to gone returned false, so the flag stays clear and ERROR_TIMEOUT stands. After a successful wait I read the reply out of m_replies and erase it. InjectTo's done lambda finds the frame id in m_acked with std::find, which needs <algorithm>, and erases it. Its gone path sets no error, as before.

One behaviour shifts slightly. The clock used to start at the top of SendTo. Now it starts inside WaitAnswering, after the frame has been written. So a write that blocked for a while no longer eats into the answer timeout. I think that is acceptable: the timeout is about waiting for the reply. The same-process send now also checks done before dispatching, which only returns sooner.

For tests, the descriptor case is hard to provoke deterministically. It probably needs a peer that stops reading until our write blocks and then exits, after which the send should fail with ERROR_INVALID_WINDOW_HANDLE rather than touching a stale fd. Easier to pin down:
- a timed-out injection leaves ERROR_TIMEOUT as the last error;
- a cross-process send to a thread whose queue is gone reports ERROR_INVALID_WINDOW_HANDLE;
- same-process and cross-process sends still return the receiver's result.